Applying a library configuration to the Delphi IDE writes its registry values one at a time. If a write fails partway, or the program is killed in the middle, the library key is left holding some values from the new configuration and some from the old one. The IDE then starts with a mixed setup, and the user only gets told it was "changed only in part". Applying should change either all of the values or none of them.

Right now ApplyToIDE opens a TLibraryKey and walks a fixed array of name/value pairs. For each one it reads the old string, swallowing an ERegistryException when the existing value has another type, then calls WriteString. It counts in `changed` how many values actually differed, and when an exception comes through it picks between "was not changed" and "was changed only in part" based on that count. Every WriteString is its own commit to the store. So an error on the second value, or the process dying between two writes, leaves the key half old and half new. The counting can only tell the user about that. It can't prevent it, and a kill gives no message at all.

The fix is to hand the whole set to the registry in one call, `key->WriteStrings(values)`, which commits all of them or none. The counter and the per-value read-before-write then go away, and the failure message becomes simply "The library configuration was not changed." The "Unable to open" prefix check stays as it is. The array becomes a vector of string pairs to match that signature. It needs `<vector>`.

The registry side needs a batch setter that updates existing values in place, including ones of another type, adds the missing ones, and writes once. The error it raises should name the first value, so the "first write" UI case keeps its 'ComponentLibrary' message. The UI test's second-commit case now has to expect success with every value replaced. A registry test should check that several values go in with exactly one commit, and that a failed batch leaves every old value and adds none of the new ones.